Task ids become one path element inside Dirty, but long or non-ASCII ids cause trouble. Every non-ASCII byte turns into %XX, which triples its length, and an id whose element passes the 255-byte name limit cannot be made into a directory at all. The archive object key should also carry a readable id rather than escaped text. Wanted: non-ASCII text stays as it is; an over-long element is shortened in a way that is still unique and visibly marked; every id, long or not, yields a tree inside Dirty with no error logged; and the uploaded key names the task sensibly.

Today the collector escapes the task id byte by byte. Bytes in [A-Za-z0-9._-] stay, every other byte becomes %XX, and "." and ".." become "%2E" and "%2E%2E". That keeps every id to one element, which TaskIdIsOnePathElement pins with cases like "../x" to "..%2Fx" and "a\0b\xff" to "a%00b%FF". Nothing bounds the length, though. A 300-character run of '%' escapes to 900 bytes, far past the 255-byte name limit, so making the tree fails. A UTF-8 id pays three bytes of escape for every byte of text, so even a fairly short Chinese id gets long and unreadable on disk.

I want three changes in the encoding. Valid non-ASCII text passes through unchanged, so a 29-character CJK id is its own element. An element that would pass the limit is cut at a fixed prefix and given a marker plus a hash of the raw id, so two long ids with the same prefix still get different directories. And '~' becomes %7E in ordinary ids, because I use '~' as the cut marker and want no uncut element to look cut. The cut point is at most 200 bytes, then "~", then the first 16 hex characters of SHA-256 of the raw id: at most 217 bytes, well under 255. A fixed cut at 200 could split a three-byte character or a %XX escape. Those cases must back off to a clean boundary, and both test ids here land at 198. I reuse s3::Sha256Hex rather than bring in another hash, since the upload code already links it.

I could have hashed the whole id for every long element. The prefix keeps the directory recognisable to whoever reads Dirty, so I keep it. Plain truncation with no hash is out, because it merges different tasks into one tree.

The object key also matters. The archive record probably builds its key from the dirty path. I want it to carry the id read back from the element: decoded, and only the part after the last "/". So "../x" and "../../x" give "x", "a/b" gives "b", and "a b" gives the raw "a b". A cut element cannot be decoded back to the id, so there the key carries the cut element itself. The result-upload code therefore needs a look to make sure it does this decoding. The header comment of the collector should stop spelling out the old byte rule and just point to where the encoding now lives.

The test should pin the encoding for each new case: "../../x", "a~b", the CJK ids of 29 and 200 characters, and the long '%' run. It should check that no error lines are logged while the tree is made, which is how a failed mkdir would show. It should check that every Clean, Dirty, Stubborn and Internvl path for every camera canonicalises to a location under the canonical Dirty directory, which proves both that the tree exists and that it stays inside. Finally it should build an archive record from the first camera's DirtyPath and check the key shape: "dirtyData/dirty/", a YYYY-MM-DD date, then the expected id, "/cam5_" and the archive UUID.

For the key comparison I strip a prefix the length of "dirtyData/dirty/2006-01-02/" so that the date itself doesn't matter, while the regex still checks its form. Computing the expected cut elements in the test from the raw id and the expected encoded text keeps the 198-byte rule and the hash visible in one place.